Two regressions in the conversion wizards need fixing. In the batch (set-source) wizard, going Back from the destination page and then Next again with the same tables chosen throws away the target table the user picked and the column map they edited, and rebuilds them from scratch. In the one-to-one wizard, a query typed into the source page without pressing "Show Data" never reaches the session. "New..." on the target page then cannot design a table from it, and it also fails after a saved session is reopened. Unchanged choices should be kept, and "New..." should always know the source.

In TConvertWizard::SetSourceNext, after validating and selecting the first item, I call sourceSet.SaveAndNotify() every time. That notification cascades to the destination pages and resets the target and column map. So a plain Back and Next wipes the user's edits even though nothing about the source changed. I want to notify only when the chosen source set actually differs from the one the destination pages were last told about. I'll remember that as NotifiedSourceChoice. I'll build the comparison key from the set controller's choice: its description (the schema) plus the item list text. If the controller isn't a TNItemSourceSetController, the key is empty, which covers the single-source case. When the key matches, I still need to persist the source options, so I call SaveSessionOptions instead.

Opening a session is the subtle case. The loaded session's target belongs to its own tables. So in OpenSession I set NotifiedSourceChoice to the current key right after LoadSession. Otherwise the first Next would notify and overwrite the target from the session.

In T1To1Wizard::SourceNext, validation alone does not push a query that was typed but never previewed into the session options. I'll call SaveSessionOptions before moving on. Separately, the destination controller has to be bound to the session's source options at init, so "New..." can see the source. That happens in the view configuration.

Tests should pin down three things. In the batch wizard, unchecking a field, going Back, then Next should keep both "Sales" and the unchecked state. In QueryToTable, typing SQL without Show Data should give the table designer two columns. After reopening a saved session, "New..." should open the designer.